The io test helpers are heavier than they need to be. Each test source pulls in the log-capture header and related helpers on its own. The shared `Exporter` fixture hides its host, controller and destination path behind accessor and setter calls, so the golden-file test reads as ceremony rather than intent. I want the shared io test support to provide what these tests commonly need, and the golden-file test to read plainly. It must still produce byte-identical exports and still validate the GPX output against the schema.

Today the golden-file test includes the log-capture header directly. It reaches the fixture through `exporter.host()` and `exporter.controller()`, and it sets the output location with `exporter.saveTo(path)`, passing a filesystem path. The `escaped` helper walks the text with an if/else chain, turning newline, carriage return and tab into their backslash forms and copying every other character.

I plan to make `Exporter` a plain struct with public members: `host`, `controller`, and a `saveTo` string that the controller presumably reads whenever it asks where to save. The test then assigns `scratch.file("out.gpx").string()` before calling `controller.exportAllToGPX()`. It does the same for `out.kml` before looping over `host.documents()`, calling `setKeyDocument` and then `exportKML()` for each document. I still need to confirm that the controller reads the destination lazily at export time. If it captures the value once, the second assignment and the per-document KML exports would write to the wrong place. The log-capture include can move into the shared io test header, since this file still uses `LogCapture`; the convert tests lean on the same header. I am also compacting `escaped` into one conditional per character. Its branches have to settle on `std::string`, which is why the fallthrough uses `std::string(1, c)`.

The test itself should pin down behaviour that must not move. The GPX export must equal `input + ".export.gpx"`. It must pass the xmllint schema check, which runs with `--nonet` and sends its stderr to /dev/null. Each document's KML must match the numbered `.export-N.kml` file. The KML exports reuse one path, so each comparison has to read the file right after its own export, before the next export overwrites it. If the escaping drifts, the golden diffs would show it at once, so no separate check is needed.